Nemo's context menu has no submenus, so today it gets one "Convert with Vexlo" entry for every profile in the catalogue. That makes a long, cluttered menu. Users want Nemo to offer only the formats they pick, with the same menus staying as they are in the other file managers. The Preferences dialog should let them choose these favourite formats from the catalogue next to the shell-extension option. The choice should be saved with the other preferences and take effect when the menus are written. If nothing has been chosen yet, the last profile used should be the favourite.

The Advanced page of TOptionForm lays out a single column of checkboxes. chkShellExtension sits among them, and saving it calls SetShellExtension, which starts the helper that writes the file-manager entries. The settings layer now understands a FavouriteFormats key under [Options]. favouriteFormats reads it, and without the key it falls back to OutputFormat. favouriteFormatsText turns a list back into the comma-separated text. From the updated integration test, Nemo then gets only the favourites. What is missing is a way to choose them: the dialog has no control for it, so the key is never written.

I'll add a btnFavouriteFormats push button directly below chkShellExtension, indented by the indicator width plus the label spacing taken from the style's pixel metrics, so it lines up with the checkbox text. That shows it belongs to the menus. To do this I split the checkbox loop into two, with the button's row in between. Adding a row makes the page taller, so I trim the spacing before and after the box group a little. The button is enabled only while chkShellExtension is checked. I do that through a toggled connection plus an explicit setEnabled in LoadPreferences, because the toggled signal does not fire when the loaded value equals the default state. It also goes into the tab order right after chkShellExtension.

The button opens a separate TFavouriteFormatsForm. It gets the catalogue titles and the current checked rows, and returns checkedFormats on Accept. TOptionForm loads the settings fresh to get the titles. If that load throws, I report the error and don't open the dialog.

The key design point is absence versus emptiness. An empty key means "none", while a missing key means "use the last profile". So I keep the choice as std::optional<std::vector<int>> m_favourites, not a plain vector. LoadPreferences resets it and fills it only when the document actually has the key. When the user opens the dialog with no key and no prior choice, it shows settings::favouriteFormats(doc), which is the OutputFormat fallback. Cancelling that dialog must leave m_favourites empty. SavePreferences writes the key only when m_favourites holds a value, so a user who never touches the button keeps following the last profile used.

Ordering in SavePreferences matters. The helper started by SetShellExtension reads the favourites to write Nemo's entries, so the key has to be written before that call, not after. I'll put a comment there so nobody reorders it. The header needs the button member, the slot, a favouriteFormats() accessor for tests, and the optional member. The source file also needs the QStyle and Catalogue includes.

The test should pin down these behaviours:
- With no key and OutputFormat=2, the dialog opens with {2} checked.
- The dialog's Cancel leaves the accessor at nullopt.
- The preferences' Cancel writes no FavouriteFormats key.
- Keyboard toggling in the list works, and OK stores the resulting sorted rows, e.g. {0, 18}.
- After OK, the key is saved and read back when the form opens again.
- The button is disabled when the shell extension is turned off.